Several shape-pane providers each define their own small helper that loads a localized string from the "Global" table. The copies drift apart; this one goes through a local constant instead of the literal table name. Captions should come from one shared lookup so every pane resolves Global texts the same way.

Right now this file defines its own Global(const char* key) that calls TXString::LoadLocalized with a constant G. Other providers, such as the electrical circuit and MEP equipment panes, carry near-identical copies that pass the literal "Global". I probably need to confirm that G really names the "Global" table before I fold this copy into the shared one, or captions here could change. I'll add the shared DialogTexts header and replace the local definition with a using-declaration for DialogTexts::Global inside the anonymous namespace. That way every existing Global("...") call stays as it is, as long as the shared function takes a const char* key.

I prefer a using-declaration over a project-wide rename because it keeps each file's diff to two lines. After the swap I need to check whether G is still used anywhere in this file. If nothing else reads it, it should go. A test should pin down that a few captions built through Global in this pane render the same localized text as before.